Two benchmark sources, the print/send one and the render one, each carry their own copy of the same scaffolding. Each has a silent prompt, the same marker options (1.8, 20.0, 1), and a routine that writes the generated marker to a pid-tagged temporary file and removes it at exit. The copies have already drifted: the prompts answer yes/no questions differently, and the file prefixes differ. The benchmarks should share a single definition of this setup, so that a new benchmark can reuse it and the existing ones cannot silently diverge.

Today the send benchmark defines an anonymous-namespace QuietPrompt whose AskYesNo returns true. The render benchmark defines its own QuietPrompt whose AskYesNo returns false. Each file also has a MarkerPath helper. It builds a function-local static File that calls WriteMarker with kMarker, aborts if that fails, writes the bytes to a file in the temp directory named with getpid(), and deletes the file in its destructor. The only other difference between the two helpers is the "jetdesk-bench-send-" versus "jetdesk-bench-render-" prefix. That is why each file pulls in unistd.h, fstream and MarkerGenerator.h.

I am moving the prompt and the marker file into a shared bench support header under a bench namespace. Each benchmark then uses bench::QuietPrompt and bench::MarkerFilePath and drops its local definitions and the includes it no longer needs. A shared header is better than keeping the copies, because the next benchmark would only copy them again.

The real decision is the prompt's AskYesNo answer. The two copies disagree, so one benchmark's behaviour could change. I need to check whether PrepareDrawing, PrepareRaster or the print path ever asks a yes/no question with the sample config. If one does, the shared answer matters and should be chosen on purpose.

A single marker file per process is fine if both benchmarks share a binary, since the marker bytes are identical. The lazy static still has to be created once and removed at exit, and a failed write should still abort rather than let the benchmarks run on a missing file.

The build files also need the new support source added to each benchmark target. A quick run of both benchmarks should confirm that preparation still succeeds and that no temp file is left behind.